Ctrl-C does nothing while the simplicial LDLT factorisation runs. On a large matrix the row-by-row loop can run for a long time, and the user has no way to stop it. It should respond to an interrupt promptly, as the other solver phases are being made to do.

Today ldlt_simplicial runs one tight loop over k from 0 to n. Each pass computes one row of L by walking the elimination tree, and nothing in the loop ever looks for a pending interrupt. A keyboard interrupt therefore waits until the whole factorisation is done. The supernodal path and the triangular solve are getting checks in the same effort, so this file is the gap left in the simplicial route.

A single row costs tens of nanoseconds up to microseconds, so a full check_interrupt on every row would cost too much on cheap rows. Instead I put a brq_model::InterruptPoll, built with a count of kRowsPerInterruptCheck (1024), outside the loop, and call tick() at the top of each iteration. That follows the pattern the supernodal code uses with its per-supernode constant. This loop runs on one thread, so no stopping flag is needed as in the parallel climb. The tick comes before the first_mismatch check and before any work on row k. An interrupt is probably raised as an exception that leaves x half-filled, and callers must not treat that as a factor. A test should raise an interrupt during a large simplicial LDLT and check that the call throws instead of returning.